In the parameter dialogs and the service windows, keyboard handling is inconsistent. Enter can close a window or press a default button instead of acting on the focused control. Tab does not run through the fields and then the buttons in a fixed order. A window may open without focus on its first usable field. Keyboard users need Enter to act only on what is focused, a predictable Tab cycle, and focus that starts on the first field they can edit.

This helper file already deals with the two-state edit look, Enter on a combo box (ComboEnterKey), typed characters and hint-key text. The dialogs each wire focus and Enter themselves. The service window only turns off autoDefault on its own command buttons, so other buttons can still answer Enter for a control that does not own it. Nothing sets a tab chain or a first focus. I want these rules written once, next to the existing helpers, so that the parameter dialog and the service window use the same code. That is better than copying loops into each window. SetTabChain links the list it is given with QWidget::setTabOrder, and callers add their buttons at the end. FocusFirstField skips null entries, tab bars, disabled or hidden widgets and anything without TabFocus. It returns what it focused, so a caller can fall back to a button when nothing is left. EnterInWindow tries the combo handling first and otherwise clicks a focused button only if it is enabled. The caller always consumes Enter. IsWindowSwitch treats activation and popup focus reasons as a window switch rather than entering or leaving a control. Tests should check that a disabled first field is skipped, that a window with no usable field gets a null result, that Enter on a disabled button does nothing, and that the Tab order runs fields then buttons.